UTF-8 validation is slow on the large, mostly ASCII planning documents and contracts we read. It currently inspects every byte on its own. It should handle long ASCII runs much faster while accepting and rejecting exactly the same inputs as it does today.

Right now `is_valid_utf8` walks the text one byte at a time. For each byte below 0x80 it advances by one, and otherwise it decodes a multi-byte sequence. Our inputs are almost all ASCII, so nearly all of that loop is spent on the single-byte branch. I can take eight bytes at a time in a 64-bit word and check whether any high bit is set with the mask 0x8080808080808080. If none is, all eight bytes are ASCII and I skip them together. I load the word with `memcpy`, not a pointer cast, because it avoids alignment and aliasing trouble, and compilers turn it into one load. That requires `<cstring>` and `<cstdint>`.

The fast path only runs when at least eight bytes remain. Shorter tails and any word holding a non-ASCII byte fall through to the existing per-byte logic unchanged. The result is that the fast path never decides validity by itself; it only skips bytes that are certainly ASCII. Tests should cover inputs shorter than eight bytes, multi-byte sequences straddling an eight-byte boundary, a non-ASCII byte at each position in a word, and ill-formed bytes after a long ASCII run.